In the group table drawing, the first two teams' names are rendered in bold while the rest are regular. Team names in a group should all share the same regular weight so the table reads consistently and no rows look singled out.

In DrawGroup each row's team name is drawn with Sans(30, i < 2), so the second argument turns on for the first two rows and makes those names heavier than the others. That probably marks the qualifying places, but it makes the name column look uneven next to the flags and the monospaced statistics line, which stay uniform for every row. The fix is to call Sans(30) for every row and rely on the helper's default weight, which is presumably regular. I need to check that default before relying on it. Anything else that marks the top places is left untouched.

Other than the font, I leave the row layout alone. The name rectangle, the flag position at kStatsLeft - 76, and the statistics text all stay as they are. Sans may still be called with the second argument elsewhere, so that flag stays. A visual check should confirm that all rows in a group, including rows 0 and 1, draw their names in one weight, and that a longer name still fits before the flag.